The server finds the modem's port at start-up but never opens it. The main form runs a search in which a found modem is ignored, so no modem worker ever runs and messages never go out. A modem that is found should be opened and driven by the server.

Today the header offers two FindModemPort overloads. One takes an OpenModemPortFn. The other, which the main form calls from TMainForm::TimerTimer, passes a callback that always returns false, so the found port is left alone. That overload existed only because the server could not yet open a port. ServerCore::Close only took a freeModemPorts callback and held no modem of its own. Now ServerCore keeps the port and its worker, and OpenModemPort opens a port by COM number. So the stub overload should go, and the main form should pass a lambda that calls OpenModemPort(*core_, comNumber). I drop the overload rather than keep it as a default, because keeping it would leave a way to search that silently opens nothing.

The header comment on OpenModemPortFn should point at OpenModemPort as the function that implements it. It should keep saying that the callback returns false once a port is already open, since the server drives one modem only. Any remaining callers of the one-argument form need a look. A test should run the search against a simulated modem declared as COM5 and check that ModemPortCount() becomes 1 afterwards.